Edits made from the controller's keys (mark in/out, entry, trim, scene up/down, send) cannot be undone today. Users want undo/redo for these scene-list edits. A held trim key should count as a single step, so that one undo reverses the whole trim rather than each repeat.

The controller works on the scene list directly. The auto-repeat handlers call TrimPoint and StepScene on the list. The Sin/Sout clicks call MarkPoint, and btnEntryClick calls Entry. Nothing is recorded, so these edits can't be reversed. I'll route each of these actions through an edit-history object: one Perform call per step kind, wrapping the action. The history merges consecutive Trim steps, so each auto-repeat can stay its own action. Folding repeats inside the key handler would tie undo logic to button timing.

The controller needs the history handed in. ControllerParts gains a history member placed after scenes, so every aggregate initializer has to be updated: the app wiring passes context.history(), and this test fixture passes its own history object. Tests should check three things. A held trim repeated several times undoes in one step. MarkIn and MarkOut record separate steps. Entry undoes cleanly back to the prior list.